Opening a file that yields no messages or articles currently "succeeds". This happens with an empty file, an unrelated text file, binary data, or a CSV forced to be read as a forum log. The members on display are wiped without a word. UTF-16 text is also silently misread.

Such runs should fail with a message saying what was tried, leave the current members in place, and let callers tell these refusals apart from ordinary failures.

Today `RunLog` clears the groups and then runs the log reader or the import straight into `members_`, `articles_` and `identities_`. A run that completes with zero articles therefore reports success and leaves an empty window. The format detection only returns an `InputFormat`, so it has no way to say "this is UTF-16" or "this looks like binary". I'll call `DetectInput` instead to get the refusal and the note.

If the detection carries a refusal, the run fails with "path: refusal". If a run completes with no articles, the message comes from `NothingFoundMessage`, which passes the detection only when the format was detected rather than forced.

To keep the displayed members, I'll build into local lists and swap them into the members only after a completed, non-empty run. In the header, I need a `lastRefused_` member with a `LastRunRefused()` accessor, reset at the start of every run. Callers can then show these refusals even where forum-log failures usually pass silently. The `RunLog` comment should also note the new failure cases.

Tests should pin down four things:
- each message text: an empty file, an account list, binary data, UTF-16 with a BOM, a forced log on a CSV, a CSV with no rows, and an empty chat export;
- that members and identities survive the failed run;
- that CSV header problems fail without being counted as refusals;
- that the existing CSV-forced-as-log test now expects failure.